In the backup program's main frame, the Backup and Restore tool buttons cannot be reached from the keyboard. They should read "Backup" and "Restore" with B and R underlined, and Alt+B and Alt+R should open the Make a Backup and Restore a Backup windows. Once one of those windows is in front, its own Backup and Restore keys must still work. Alt+B there should press that window's Backup button, not open a second window. Keyboard users need both levels to work without the frame's keys taking over the window's.

The frame is a MainFrame with an MDI area, and the Backup and Restore windows open as subwindows. The frame's tool buttons do not act as a keyboard route today. I want them to carry "&Backup" and "&Restore" as their texts, so that Alt+B and Alt+R press them. The complication is that each opened window has its own Backup and Restore buttons with the same letters. If both the frame's keys and the window's keys are live at once, Qt either treats the shortcut as ambiguous or lets the frame win. In the second case, Alt+B inside the backup window would open another window instead of pressing the window's button.

The fix has two parts. The frame's tool buttons get mnemonic texts. The frame's keys must also yield whenever the window in front has its own claim on the same letter. I'd rather settle that through where the keys live and the context they apply in than rename letters, because the designed keys of the windows should stay as they are. The exact mechanism, and whether the access-key checks for the frame's other windows need adjusting, still needs a look across the project.

One edge case is that a button's access key shows the press as an animated click, so the press lands a moment later. Any check has to wait about 300 ms after each key before looking. Another is that pressing Backup with no destination chosen does not start work. It moves the focus to the Drive button, whose object name is "?DriveButton". That focus change is a clean sign that the window's own button was pressed.

The test should first collect the visible, non-empty tool button texts and pin them to exactly "&Backup" and "&Restore". Then it should run two steps. In the first, Alt+B makes one window titled "Make a Backup" and makes it active. In the second, Alt+R adds a second window titled "Restore a Backup". Within each step, pressing the same key again must leave the window count unchanged and put the focus on that front window's Drive button. The test should finish by closing the frame and flushing deletes so later tests start clean.